The window model carries the whole in-place rename state in loose fields and timers spread across its files: the renamed item, the typed draft, the batch, the pending slow-click rename, the select and open timestamps, and the deferred reload. This makes rename behaviour hard to follow and test. Rename should live as one cohesive piece that can be tested on its own, with unchanged behaviour.

Today TarrowState owns m_renaming, m_renameDraft, m_renamingMany, m_pendingRename, m_selectedAt, m_lastOpenAt and m_reloadAfterRename. Several methods reach into that state by hand. commitOpenRename reads m_renaming and the draft. open stamps m_lastOpenAt and cancels the pending DelayedWork. setSelection stamps m_selectedAt. reload sets m_reloadAfterRename, and nameClicked runs the slow-click timing logic. I move all of it into a child QObject, m_rename. TarrowState then only tells it events: opened(), selectionChanged(), start(chosen), holdReload(). It forwards renamingChanged from the child, so the published property and its signal stay the same. The model keeps only a getter, inPlaceRename().

In this file commitOpenRename keeps its behaviour. With no rename open it returns. Otherwise it commits the draft, or the current file name when there is no draft, which value_or expresses. This file no longer includes DelayedWork, because the cancel now happens inside opened(). The draft must still reset when setRenaming switches to another item, and the new type has to keep doing that. Tests should pin down three things. A click right after an open does not start a rename. A changed selection cancels a pending rename. A reload during a rename is deferred until the rename ends.